Generating mipmaps for four-channel 8-bit images is slower than it should be. After the vertical pass, every destination pixel goes through the general per-pixel horizontal filter, even in the common case of an even source width. There each output is just the rounded average of two neighbouring column sums with equal weights. Make this horizontal step faster for even widths on SSE2 builds. Every generated mip must stay bit-for-bit identical to today's output for all sizes, including odd widths and odd destination widths.

Today filterBytes runs filterColumns for each destination row, which leaves a row of 16-bit column sums with four channels per source column. It then calls filterAcross with that pixel's taps for each of the dstW pixels. When srcW is even, destination pixel x covers source columns 2x and 2x + 1 with the same weight. The comment already states that the result equals weighting each tap at once, and here that gives (2a + 2b + 8) >> 4 = (a + b + 4) >> 3. So the general tap machinery does far more work than the case needs.

I'll add a helper that does this with SSE2, two destination pixels per step. One 128-bit load takes the four channel sums of columns 2x and 2x + 1, and a second load takes columns 2x + 2 and 2x + 3. Unpacking the low and high 64-bit halves pairs them, so one add gives both pixels' sums. Then I add 4, shift right by 3, and pack with unsigned saturation into eight bytes. The helper returns how many pixels it wrote. The existing filterAcross loop starts from that count, so it still handles odd srcW, the last pixel when dstW is odd, and non-SSE2 builds, where the helper returns 0. I prefer this to special-casing inside filterAcross, because working per pixel would not let two pixels share one store. The loop runs only while x + 2 <= dstW, so the highest source column it reads is 2·dstW − 1, which stays inside the row when srcW is even.

Tests should compare this path against the general filter for even source widths. They need to cover a destination width of 1, where the loop never runs, and odd destination widths such as srcW 6, which leave a tail. They should use random data and all-255 data so that rounding and saturation show up. Odd source widths must still take the old route unchanged.